Uninstalling an installed copy on Windows leaves the browser native-messaging host behind: its HKEY_CURRENT_USER key stays registered. The registry side used by the native-messaging installer can only create keys, not remove them. Uninstall should delete each host key it finds and report which ones it removed, so no stale registration points at a deleted program.

The Windows implementation of application::ICurrentUserKeys, RegistryCurrentUserKeys, can only create a subkey under CurrentUser and set its default value. NativeMessageService::UninstallAll needs to delete the host key for each browser family and return what it removed, so the interface needs a delete operation that says whether a key was actually there. I open the CurrentUser base key, probe with OpenSubKey, return false if the key is absent, and otherwise call DeleteSubKeyTree with throw_on_missing set to false and return true. Checking first gives the caller its "removed" signal without relying on an exception. Any other registry failure still throws, and UninstallAll logs it and rethrows the first error after the other steps have run.

The in-memory test double needs the same method: erase from the map, report whether anything was erased, and throw when fail is set. The Wine end-to-end test should check that uninstall prints "Removed HKEY_CURRENT_USER\…" for the host key and that the key no longer opens afterwards. The header comment becomes plural now that there are two operations.